The program's directory and installation root live in process-wide state. setApplicationPath sets that state and applicationDirectory and rootDirectory read it back, so callers and tests depend on hidden order and leftover values. Working out these paths should return them to the caller, so a session can own them and tests stay isolated.

Right now setApplicationPath writes two file-level strings, applicationDir and rootDir. It canonicalises the directory part of the absolute argv0, then canonicalises that directory with "/.." added levelsUp times. applicationDirectory and rootDirectory return those strings, and clearApplicationPath empties them. Anything reading them has to trust that someone ran the setter first. The toolchain tests show the cost: a test calls setApplicationPath and then builds an MSP430BuildSystem that presumably reads the global as a side effect. I will turn the setter into a pure function, applicationPath. It returns a small struct holding the application and root directories, with the same path logic as before, and the globals go away along with their getter and clear functions.

Callers then pass the values on explicitly. Solution mode keeps the result in the Session and hands the root to the system-macro setup and the application directory to the build system. Those constructors and setups need matching changes. The test should check that a symlinked, dot-containing argv0 resolves to the real bin directory and that one level up gives the install root, with both values read from the returned struct.